Everything in this kernel edge-case test file sits at global scope. Any helpers or file-level names it defines can collide with same-named symbols in other test files linked into the same test binary. The file's contents should be isolated so such clashes cannot happen.

The file holds GoogleTest cases such as GrayKernel.AllRgbTriplesMatchTheFusedReference and AlphaKernels.AlphaToMaskModesAndClipMasks, all declared at global scope. The TEST macro itself generates global class names. Any non-static helper function or struct in the file therefore has external linkage. If another test file in the same binary defines a helper with the same name, we get a duplicate-symbol link error or, worse, an ODR violation that silently picks one definition. Other test files are probably being wrapped the same way, which is not how a link-time clash would arise.

I'll wrap everything after the includes in a named namespace, kernels_edge_test, closing it at the end of the file. I prefer a named namespace to an anonymous one: the test names stay readable, and it matches a per-file naming scheme. The includes stay outside so headers are not pulled into the namespace. Unqualified calls such as ExtractAlphaBytes and GrayPixels32 should still resolve through normal lookup into the enclosing scope, but that needs a build to confirm. Test behaviour doesn't change, so no new assertions are needed, only a clean build and run.